TStrings carries a case-insensitive IndexOf that nothing in the forms layer uses any more. Because of it, the strings code pulls in an uppercasing shim that mimics a Windows API. I want the unused lookup and its dependency gone so the class only offers what callers actually need.

Today TStrings::IndexOf uppercases the wanted string and then uppercases each item in turn through a local Upper helper, which calls CharUpperBuffW from system/UpperCase.h. It returns the first match or -1. The helper and the include exist only for this lookup. As I understand it, the other callers have moved to their own ways of finding items, so I will search the project to make sure nothing calls IndexOf before I delete it. I could keep it and swap in a portable case fold instead, but a member with no callers is just upkeep, and its ignore-case rule would be one more thing to keep correct.

I will remove the declaration and its comment from the TStrings header, and the definition, the Upper helper and the UpperCase.h include from this file. NeedsQuotes, Add and CommaText stay as they are. Whether UpperCase.h still has other users needs a separate look before I drop it. There is no new behaviour to test. The check is that everything still builds and that the existing Add and CommaText/SetCommaText tests still pass.